The TempFolder tests leave two things uncovered or wrong. Nothing checks what a folder's path looks like when streamed, yet tests write that path into configuration files, where a quoted path would break the file. Separately, the freshness test makes a nested folder inside the disk folder before checking that the disk folder is empty, so that emptiness check cannot pass. Both should be pinned down correctly.

In EachFolderIsFreshAndItsOwn I build `inside` from disk.Path() at the top, then loop over disk and memory asserting fs::is_empty. But `inside` is a subfolder of disk, as the parent_path check itself asserts, so disk is never empty at that point and the test contradicts itself. I could drop disk from the emptiness loop, but that loses the point of checking that a fresh folder starts empty. So I move the creation of `inside` and its parent_path check after the loop. Both folders are checked while still empty, and the nesting is still verified.

The other gap is streaming. Tests write folder.Path() into configuration text through output streams. A plain std::filesystem::path inserts itself quoted, and quotes inside a configuration file would corrupt the value. So in GoesWithEverythingInItEvenWhatWasMadeReadOnly I stream folder.Path() into a std::ostringstream and expect the result to equal folder.Path().string(), with a short comment saying why. That needs the sstream include. The assertion pins down that streaming the path gives the bare text and not a quoted form. I should still confirm that the type Path() returns really streams that way, or the new check will fail. The rest of that test, including the read-only cleanup and the `folder / "a"` comparison, stays as it is.